The CIF importer reads the TLC destination folder for earlier files and then writes new ones, but another program can write the same folder in between. The import should have that folder to itself from its first look at the older files until its last file is written, as the other importers now do.

Today Run ranks the CIF symbols and then goes straight to RankWithPreviousFiles on s_.tlcFolder. Nothing stops another writer from changing that folder while the run compares against the older files and writes new ones. If a drawing opened in the editor, or another import, fills the folder in that window, the files it writes and the files this run writes can clash. The other importers handle this by taking the folder exclusively with utilib::TakeRunFolder before they touch it, and keeping an os::FolderLock member on the Importer so the lock lasts as long as the run. The editor side now also takes the folder before it makes a drawing from nothing. I follow the same pattern here rather than locking inside RankWithPreviousFiles, because the lock has to cover the writes that come after that call as well.

I add destinationLock_ as a member of Importer and call TakeRunFolder with os::LockMode::kExclusive after RankCifSymbols and before RankWithPreviousFiles. If it fails, Run returns 0 the way the nearby checks do, and I am assuming TakeRunFolder tells the job why. I still need to check whether this importer calls CheckDestination anywhere, since the other importers call it right after taking the folder. A test should hold the folder from a second writer and confirm that the CIF import stops before it reads or writes anything. It should also confirm that the lock is freed when the Importer is destroyed, and that a normal run still completes.